The inverse and forward fused transform levels and their helpers are hard for our tooling to handle. The formatter mangles some template calls into unreadable shapes, and cppcheck reports findings that are not real problems. The same slot-offset arithmetic is also written out by hand in several places. I want these routines tidied so the formatter and cppcheck run cleanly and the indexing is easy to read, with results that stay bit-for-bit identical.

Today `up_extends` is a function template over `W`, and `W` appears only in the `e % W == 0` test. Every caller, in `up_fused_level`, `idpwt2_rows` and `idpwt2_columns`, is itself templated on `W` and writes `up_extends<W>(...)`, with a long room expression inside the parentheses in `up_fused_level`. I'll make `W` an ordinary `int32_t` argument. Each call site passes a compile-time constant, so the compiler should fold it just the same, and the explicit template arguments go away. The guard stays as it is: whole vectors (`e % W == 0`) and `2 * (e + up_pad(m)) <= room`, computed in 64 bits.

In `up_fused_level` the head-slot address is written as `head + ptrdiff_t{e} * k` in two places: when the head is filled and when `lo_top` wraps around. I'll add one `ptrdiff_t slot_size = e` and use it in both, the way `down_fused_level` will use its own `slot_size = half` for the ring. The widening to `ptrdiff_t` has to happen before the multiply so `e * k` cannot overflow 32 bits, and a `ptrdiff_t` variable keeps that in one place. The wrapped index `c - (e - mc + 1)` stays as it is, so it still picks the same slot.

Alongside this, I'll rewrite the `tiles::tiled` call in `up_signal` so the `C && D ? 2 : 1` bound is a named `constexpr` before the call. That stops the formatter from splitting it into comparison operators. I'll also add a cppcheck suppression with a reason on the per-level `nt` assignment in `idpwt2_lanes`. Tests should show that outputs match exactly for `m` of 4, 8 and others, and check the extend decision at the edges: `e` not a multiple of `W`, and room just at or just under the bound. Then cppcheck should run clean.